The battle windows are only exercised in isolation today. No test plays a full day of the shipped campaign through a combat phase. A day that ends with a French corps and a Coalition corps on the same hex should go through the whole chain: the battle-type panel, the planning dialog, the battle window paced by its timer, and then a fresh orders phase. Without such a test, a break anywhere in that hand-off could leave the game stuck in combat or skip a battle, and nobody would notice. I want a regression test that covers the whole day.

The existing BattleWindows tests, instantiated for the Standard, LowRes and XP builds, construct a battle and drive TBattleField directly. They show the window renders and finishes, but they never pass through the main window's day sequence. The gap is the integration. Something has to press EndOrdersBtn, run the movement steps, reach kModeCombat, raise the panels and modal dialogs per battle, and return to kModeOrders without a day step still pending.

To make a battle certain, I set up the starting state myself instead of hoping the campaign produces one. I take the first active French corps and the first active Coalition corps from CrpsHQ, scanning slots 1 through 22. I then move every active division of both corps onto the Coalition corps' hex. That means setting LX/LY and StartX/StartY, plus a MovePulses of 250 so nobody leaves the hex during the day. Whether 250 really pins a division for the whole day depends on the movement code, which I should check. I also move the French HQ there. The ASSERT_NE checks guard against a scenario with no active corps on one side.

Battles arrive as modal dialogs, so I go through platform::ScopedModalHook rather than real exec(). For a TBattlePlanningForm, I click the first visible, enabled radio button that isn't a Miniatures option, then DoneDeployBtnClick. Miniatures would presumably hand the battle outside the program. For a TBattleField, I show it, press BeginBattleBtnClick, and advance the FakeClock in 100 ms steps until BattleFinished. The cap is 3600000 ms of fake time, after which the finish is expected. Then BattleOverBtnClick, returning each form's result(). Any other dialog gets mrOk. The counters plans and windows should each equal the number of battle-type panels I click through.

The main loop is not modal, so I pump processEvents and watch the panels. I click SelectBattleTypeBtn whenever it is visible and count it. If CavBtlPanel appears I dismiss it via CavBtlExitBtn, since a cavalry skirmish is incidental here. SpeedBar is set to 8 to shorten the real-time pacing. A QElapsedTimer caps the loop at 120000 ms of wall time. The exit condition requires having seen kModeCombat and then being back in kModeOrders. Checking only for orders mode would pass immediately, because the loop begins in orders mode.

One edge case is that the panel could stay visible across several pumps for a single battle. That would double-count panels. It would show up as plans != panels, which is a real signal either way. Another is that the game might never enter combat if the sequencer resolves the contact differently. EXPECT_TRUE(combat) reports that separately from the timeout. The ASSERT on GameMode carries a message naming the two-minute limit so a hang is readable.

I need engine/sequencer.h for DayStepRunning, which I assert is false at the end so no deferred step survives the phase change. I also need QElapsedTimer. I reuse the BattleWindows fixture, presumably for its window `w` and loaded game. I instantiate only for Standard, since one full day per build would be slow and the per-build rendering is already covered. The test pins down five things: combat happened, orders followed, at least one battle panel appeared, every panel led to exactly one plan and one window, and the sequencer is idle.